Every CLI test fixture (report, diff, csv, link, build, unit and the general one) carries its own copy of the same setup. Each has a helper that runs the built command-line tool with arguments and a temporary directory. Most also repeat the steps of building a numbered configuration, tweaking it, and saving it to a .zrt file. This boilerplate should live in one place so the fixtures only state what makes their configuration different.

In the report test, CliReportTest derives straight from ::testing::Test. It declares its own Cli helper, which runs ZRTPRO_CLI with the given arguments through RunProgram, and its own TempDir m_dir. SaveEightPorts then does the full sequence by hand: a CZRTProDoc and MemoryTree, BuildNumbered with 8 ports, 2 camera interface units and base 100, some node names and the idle loop, a path under m_dir, and SaveZrtFile checked with EXPECT_TRUE using a ScriptedPrompter. The diff, csv and general CLI fixtures repeat the same build-and-save pattern with different counts. Link and unit also duplicate an Inputs helper.

I'm moving Cli, m_dir and a save helper into a shared base fixture that the report fixture derives from. The save helper takes a file name, the BuildNumbered arguments and a callback that edits the doc. SaveEightPorts then shrinks to the edits alone: Lobby, Loading dock, Gate and the idle loop. The callback runs before saving, so the saved file stays the same as today. The doc's lifetime and the ScriptedPrompter belong in the helper, not in each test. A save failure should still show up as a test failure. The existing report assertions should keep passing unchanged, and that is the check on the refactor.